The case-insensitive marker search that scans pages is slower than it should be. It only skips ahead when the marker's first byte is not an ASCII letter, and then only to that first byte. A marker that starts with a letter gets checked at every position. A marker that starts with a common byte such as '<' or a space stops at nearly every tag or word. Pages are large and scanned often, so this adds up. The search should skip ahead much more cheaply while returning exactly the same positions as today, including for GBK-encoded Chinese text in markers.

Right now findIgnoringCase uses memchr only when marker[0] is not an ASCII letter. It jumps to the next occurrence of that exact byte, then compares the whole marker. The comparison folds ASCII letters with `| 0x20`. It does not fold a byte that follows a GBK lead byte (m >= 0x81), which it tracks with a trail flag. When the marker starts with a letter, foldFirst is set and the loop runs the full inner comparison at every position up to last. Even when memchr is used, the first byte of markers in HTML is usually '<', a space, a quote or '=', so the jumps are short and most candidates fail.

I want the anchor for the jump to be the rarest byte in the marker that compares exactly, not simply the first one. Any non-letter byte qualifies, because the match never folds it. I rank bytes with a small commonness score. Bytes >= 0x80 get the lowest score, since they are almost always part of a Chinese label and rare in markup. Space gets the highest, then '<' and '>', then '"', '=' and '/'. Everything else scores 1. I pick the lowest score and keep the earliest position on ties. Letters are never anchors. A GBK trail byte that falls in the letter range is also skipped, though it compares exactly; that only costs a missed chance and never a wrong match. If the marker has no non-letter byte at all, the anchor stays npos and the code falls back to trying every position, as before. I am not building a full Boyer–Moore table. Markers are short, and one memchr over a well-chosen byte gets most of the benefit with little code.

The memchr bounds need care. For a start position pos, the anchor sits at pos + anchor, and the last start is last. So the search begins at data + pos + anchor and covers last - pos + 1 bytes. That never reads past the text, because last + anchor < text.size(). On a hit, the candidate start is the hit offset minus anchor. I move the full comparison into a helper, matchesIgnoringCase, so the anchored path and the fallback path share it. The folding and trail rules stay identical. An empty marker no longer reads marker[0]. It now matches at from, which is worth confirming the callers accept.

The signature and return values stay the same, so callers should need no change. I should still look for other places that do a similar first-byte scan.

Tests should pin down several cases. A match at exactly from and one at exactly last. Mixed-case markers that start with a letter. Markers whose anchor is in the middle or at the end. Markers made only of letters. Markers with Chinese characters, including a trail byte in the letter range that must not fold. No match when the anchor byte appears but the rest differs. In every case the new search should return the same positions as the previous behaviour.